Reading a ucode record's 32-digit word is done by code written inline in the program writer's record reader. No other code can use it and nothing tests it directly. Listing code also needs to tell an address of more than eight hexadecimal digits from one that fits. That means knowing how many digits the standard unsigned conversion reads past blanks, sign and a 0x prefix. Both should be shared number-text helpers with tests that pin down exactly what they read, including short, broken and over-long input.

ReadRecord currently reads the record in two ways. When there are at least 32 bytes, it loads eight bytes at a time, checks that each byte is '0' or '1' by masking off the low bit, and gathers the eight low bits with one multiply. If any group fails that check, it falls back to reading digit by digit while the bytes are binary. That fallback stops only at size or at a byte that is not a digit, so a long run of digits keeps shifting bits off the top. I am moving this into the number-text header as BinaryDigitRun(text, size), built on the shared LoadEight and kOnes. The fallback will also stop after 32 digits, which makes "at most 32" a real bound. Next to it I am declaring HexDigitCount, which counts the digits ParseUnsigned(text, 16) reads.

The tests have to cover both paths of BinaryDigitRun and where they meet. A clean word followed by "\r\n" or "\r" takes the fast path. With 33 ones, the 33rd digit is not read. A bad 32nd character makes the fast path give up, and the slow path then returns the 31 leading digits, so 0x40000001. A bad fourth character gives 5. A size below 32 stops reading at size even when more digits follow. An embedded NUL ends the run. Empty text and a leading non-digit both give 0. Because the function may read eight bytes past any position below size, each case is padded with NULs.

For HexDigitCount, the cases are leading blanks of every kind, '+' and '-' signs, and 0x or 0X. The awkward cases are "0x" and "0xg1". With no hex digit after the x, the 0 on its own is the number, so the count is 1. A doubled sign such as "+-1" gives 0. Nine digits behind the prefix must count as nine.